The query that looks up a log by path should return the end time of that log's own stored rows, but it can return a different log's end or none at all, so a run may store rows again or skip some. It should always match the right log. The comment on durability should also make clear when "log" means the write-ahead log rather than an MRTG log.

kLogQuery fetches a log's id and, through a correlated subquery, the greatest end_time in stretch where log_id equals id. Inside that subquery an unqualified id resolves to the innermost table that has such a column. If stretch has its own id column, which is probably the case, the condition compares each stretch row with itself rather than with the outer log row. The result is then an unrelated maximum or NULL, and the incremental collection that relies on it goes wrong. Writing log.id ties the subquery to the outer row whatever columns stretch has, and it is the smallest fix. Renaming columns or splitting the lookup into two statements would change more than is needed. The lookup should still be a single seek, since the table is ordered by log and time. A test should insert two logs whose stretch ids do not line up with their log ids and check that each path returns its own greatest end_time, and that a log with no stretches returns NULL.

The comment above Durability uses "the log" both for the write-ahead log and, by context, for the MRTG logs being collected. I will say "write-ahead log" wherever that is meant and reword the last sentence so that "it" clearly refers to that log. The pragmas themselves stay as they are.